When the main window of the application opens, it is not centred on the user's screen. It appears wherever the window system happens to put it. It should open centred on the primary screen's usable area, so it looks deliberate and is not partly hidden.

The TForm1 constructor builds the UI from the form file, styles the toolbar and wires ToolButton8, then loads the options and calls NewPortfolio. Nothing ever positions the window, so its placement is left to the platform default. I want to centre it once, at construction, using the primary screen's availableGeometry rather than its full geometry. That way taskbars and docks are excluded from the area I centre on. Moving by the difference between that rectangle's centre and the widget's own rect().center() is enough, and I don't need to track which screen the window will end up on.

QGuiApplication::primaryScreen() can return null, for example when no screens are connected. I will guard for that and skip the move when there is no screen. The move has to come after setupUi so that rect() reflects the size from the form file. Placing it before NewPortfolio keeps it independent of portfolio loading. This needs two new includes, for QGuiApplication and QScreen.